When the agent keeps exiting for upgrades, the waits between its restarts are meant to start small, double with each quick exit up to a maximum, and drop back to none after a run that lasted long enough. Today that rule sits inside the supervisor loop and can only be checked by running the whole agent. Nothing guards it against a doubling that goes past the largest value and turns into no wait at all. I want the rule checkable on its own, with the shipped one-minute ceiling and the reset after a long run pinned by a test.

In run_agent_supervisor, after an upgrade exit, the code compares Clock::now() - run_start with timings.upgrade_quick_run. A long enough run sets next_delay to zero. A quick one takes upgrade_first_delay if next_delay is zero, and otherwise std::min(next_delay * 2, timings.upgrade_max_delay). The only way to exercise that is to restart a real agent over and over. And the std::min form doubles before it compares: with a large enough maximum, the product can pass the largest count and come out negative, min picks it, and the agent restarts at once.

I will move the rule into a free function, next_upgrade_delay, which takes the previous wait, the run length and the AgentTimings and returns the next wait. The supervisor then makes one call and no longer needs <algorithm>. Inside, a run at or past upgrade_quick_run returns zero. A previous wait of zero or less returns the first delay, so a negative value cannot start a chain. To avoid overflow I compare before doubling: if previous is at least half the maximum, return the maximum, otherwise return previous * 2. I prefer this to keeping min with a wider type, because it needs no extra arithmetic and reads plainly.

Edge cases: a run exactly as long as upgrade_quick_run counts as long, since the check is >=. A long run in the middle of a chain restarts the doubling from the first delay on the next quick exit. That also holds when the wait has already reached the maximum.

The test should run sequences of quick and long runs through the function and compare the list of waits. One case uses small timings of 1ms first delay, 4ms maximum and a 10ms quick-run threshold, to show the cap, the reset and the reset at the cap. Another uses the default AgentTimings, expecting 1s, 2s, and so on up to 32s, then 60s, 60s, 0s and 1s. A quick run is the threshold minus 1ms and a long one is exactly the threshold. Finally the test checks that AGENT_UPGRADE_MAX_DELAY is 60s, and that 200 zero-length runs in a row never give a wait of zero or less, never exceed 60s, and end at 60s.